Tests can only put a device network on a single direct veth link. That leaves no way to test several devices as separate boxes on one switched LAN, for example boxes sharing a factory-default address with different MACs. Tests need a switched-LAN fixture that works like the existing one.

The existing fixture in this test header enters a private network in SetUp, builds a sandbox::DeviceNetwork with the default constructor, asserts ok() with error() as the message, and resets it in TearDown. The DeviceNetwork is now gaining a Layout argument. With Layout::Switched, the workstation and device links become ports of a bridge in a switch namespace, and net->AddBox adds more device namespaces. Tests that want that layout need a fixture that constructs it that way.

I'm adding a second fixture, SwitchedLanTest. It follows the existing one step for step except that it passes sandbox::Layout::Switched. I'm keeping it separate rather than parameterising the old fixture, so existing tests still get the default direct layout unchanged. The comment says to add boxes with net->AddBox. The SetUp asserts on ok() should also catch a failure to start the switch holder, because the constructor then sets its error. Tests written on this fixture should probably check that AddBox returns nonzero and that boxes sharing one address stay reachable by BoxMac.